Two test files each carry their own copy of a fixture that builds a bridge with framing on and the host check, and that drives a client's request through to the device. The duplication should go. Both suites should share one fixture, so future fixes land in a single place.

Right now TLine in this test file derives from TBridge, constructs it with TBridge(100, true), and defines Ask. Ask connects the client, calls Dist.OnClientData, checks that the device reads back exactly the request, and returns the id. TFramedBridge in the other test file is a line-for-line copy of that, apart from the default request. I want one shared fixture next to TBridge, called TFramed. It does the construction and the Ask logic with no default request, because each suite defaults to a different constant: GetA here, Get there.

TLine then derives from TFramed and keeps a thin Ask that supplies the GetA default and forwards to TFramed::Ask. That keeps existing call sites unchanged, and its Ticks helper stays as it is. The behaviour should be the same, so the existing tests in both files are the check. They should pass as before, including the EXPECT_EQ on what the device reads.